Cluster enumeration opens and closes the volume's shared read handle itself and reads records through methods on the volume object. So the scan, the info dialogs and anything else that reads records all hold the same open/close bracket and the same single record buffer. Progress reaches callers only as a bare "process events" callback, and they have to read the volume's progress field to learn how far the scan is. I want enumeration to read through its own record reader, closed on its own when it goes out of scope. It should also report the percentage directly to its callback and reset progress at the start of each run.

Today EnumerateClusters clears the cluster array, calls OpenVolume, and bails if that fails. It then walks the file table: either from the kept record runs, or by calling the volume's own GetAttributes and GetDataRuns per entry. Each step ends with a progress lambda that writes FProgress and calls a parameterless processEvents. At the end it calls CloseVolume. The handle and the last fetched record live on the volume, so any two readers interleaving would trample each other. Every early return also has to remember CloseVolume. And the callback carries no data, so callers reach back into FProgress.

The header now has a RecordReader that owns its handle, closes it in its destructor, and hands out views backed by reusable buffers. I'll get one from OpenRecordReader and check IsOpen in place of OpenVolume. Then I route GetAttributes and GetDataRuns through it and drop the trailing CloseVolume, since scope ends the reader. The callback becomes a function taking the percent. I rename the local lambda to done so it doesn't shadow the parameter, and it both stores FProgress and forwards the same value. FProgress stays because the command-line progress line still reads it, and the header now wraps it so only its owner and RunScanStages write it. I set it to 0 right after the reader opens. That way a second run doesn't start by showing the previous run's 100, while a failed open still returns before touching it. The attributes and runs buffers move down next to the loop that uses them; the kept-runs loop never needed them. SortClustersByFileIndex and SortClustersByLCN never touched volume state, so they become free functions.

Edge cases to keep: clusters is still cleared before the open check, so a failed open leaves no stale extents. The count clamp against FItems.size() is unchanged, and a one-entry table still reports 100. A null progress function must stay harmless, which the existing check covers.

Elsewhere, the info dialog's AppendSection and its callers in ShowClusterDetails and ShowBaseInfo move to a scoped RecordReader. Anything still calling the member sort functions or passing a no-argument callback needs updating. Tests should pin that a failed open empties clusters without calling progress, that progress values arrive in order and end at 100, and that FProgress resets to 0 at the start of each run. They should also check that the reader's handle is closed after enumeration returns.